Stroked rectangle frames with thin lines sometimes draw a side edge one pixel off. At some sub-pixel x positions, and with line widths around a pixel or less, the vertical sides of a frame from strokeRect cover the wrong columns or get the wrong partial alpha. The sides should be anti-aliased bands of the line width, centred on the rectangle's edges, wherever the rectangle sits. A regression test should pin this down across many positions and widths so thin frames stay crisp and placed correctly.

A frame's side is a steep, nearly vertical edge. The mitred corners of a stroke can tilt it slightly away from true vertical through float rounding. In the coverage accumulation, flat pieces add (k − left + 1)·h to the cell. Steep pieces go through a triangle-difference path, and those terms grow with the slope. For an almost vertical edge their difference probably loses every significant digit, which would explain an edge landing a column off. The fix belongs in the rasterizer: one-cell pieces take the "right of the middle" formula whether flat or steep, and a steep piece crossing exactly one cell border gets split by height share. This file only needs a test that catches the symptom. Retuning individual expected pixels would hide the problem rather than pin it.

For the test I stroke a 12-wide, 14-tall rectangle at y 4.5 on a 32×24 context, then probe row 12, which lies well between the top and bottom bands. The expected alpha in each column is 255 times the share of that column covered by the two side bands, [x − w/2, x + w/2] and [x + 12 − w/2, x + 12 + w/2], capped at 1. A small helper computes the overlap of a unit column with a band. I need std::max and std::min, so the test file includes algorithm.

The cases should cover integral, half, quarter and odd tenth positions at width 1. They should also include sub-pixel widths (0.8, 0.5, 0.2), where a band sits entirely inside one column except at x 4.0 with width 0.8, and wider ones (1.5, 2) that straddle column borders. A tolerance of 2 allows for alpha rounding. The SCOPED_TRACE carries the position and width, and each failure message names the column, so an off-by-one edge shows exactly where it landed.